Today the unpack dialog's test support can only deliver a left click to a label, and it cannot deliver a pointer move to a single widget. So nothing checks that right or middle clicks leave the labels inert. Nothing checks either that hover lighting works when the toolkit sends a move to one label or to the drive box. Both behaviours need coverage.

At present `DialogLabel::Click()` simulates only a left click in the middle of the label, exactly as the toolkit would deliver it. `DialogWidget` exposes `OnMouseMove`, but the only way to drive moves is the form-level `DispatchMouseMove`. I want the test to prove that a right or a middle click on `wypakuj` neither hides the form nor touches `unpack_dir`. I also want it to prove that a move delivered to a label lights that label, and that the move does not also reach the background under it. Finally, a move over `drajw` should leave the colours alone.

I'll give `Click` a `MouseButton` parameter that defaults to `Left`, so existing callers keep compiling, and note that only the left button counts. On `DialogWidget` I'll add `MovePointer(x, y)`, which delivers a toolkit-style move at widget coordinates. The implementations and the `MouseButton` enum probably need a look to make sure the button really reaches the label's handling and that move events are consumed by the label.